Our JSON view has accumulated getters nobody should rely on: a pointer read from a hex string that throws on bad input, a string-list reader, and width/height and x/y pair readers. Drop them so the API covers only strings, ints, bools, objects and arrays.

Besides the core getters, HJson currently exposes getPtr, getList, getSize and getPoint. getPtr sits on a free function that runs std::stoull over the string in base 16. That throws rather than returning false, which breaks the bool-result contract every other getter follows, and it turns arbitrary JSON text into a void*. getList silently skips non-string elements. getSize and getPoint share a getPair helper that only writes the outputs when both integers are present. Rather than patch getPtr to catch and return false, I am removing all four. The helpers are niche, and fixing them would keep in place an API that is hard to reason about.

Removing them means taking out the declarations, the HJson wrappers, getPair, the free getPtr overloads and the now-unused cstdint include. The compile-coverage function that calls every getter loses its try/catch and its extra locals. In the tests, the pointer test goes away, and the view fixture drops its size/point/half members, so size() now expects 5 instead of 8. The list test is reduced to the size/copy checks. Callers elsewhere in the project still need a check.